Paged modules are larger than 0xFFFF bytes, but the erase and blank-check routines take only a 16-bit start and size, so the EM and BM commands refuse such modules today. A module erase should erase the whole part whatever its size word says. A blank check should cover every page of the module. If it finds a byte that is not erased, it should report that byte at its full address. Spans that fit in 16 bits must behave as they do now.

Today `blank_check_module` makes one routine call for the whole span, after `check_size(size)`, which probably halts on anything past the 16-bit limit. `erase_module` calls `check_size` for every entry, including the module erase. For the module erase the size word does not matter, so I skip the check only for `entry::erase_module`. Range erases keep it, because a cut size there would erase less than asked and still report success. For the blank check I need a helper in the range code that splits a span into pieces one routine call can take. Spans up to `largest_routine_size` stay a single piece, so nothing changes for them. Larger spans are first clipped to the module ranges, because gaps between ranges should not be checked. With no ranges the whole span is used. Ranges can arrive out of order and can lie outside the span, so I clip, drop empty results and sort.

I can't just chunk every 0xFFFF bytes, because each piece has to be reached through one page. So I cut at each 64 KB boundary and at the paging window's ends, passed in as 16-bit offsets. I do the arithmetic in 64 bits so `start + size` and inclusive ends (+1) cannot overflow. In the caller, the word-or-byte choice now applies per piece, and the missing byte-check halt must be tested for every piece before any call. When there is more than one piece, I select each piece's page around its call and pass the 16-bit address. On a failure I rebuild `first_non_blank` from the piece's page bits. The tests should pin down three things: a span under the limit stays whole, a large span is cut at the 64 KB boundaries, and out-of-order ranges are clipped and cut at 0x8000 and 0xC000.